The deletion-mode flag of the statistics window and the typing exercise's state (lesson text, character counts, clock fields, speed, correct-word count) are still shared globals in Module1. The flag is even kept as a -1/0 integer. Any window or test can read or change this state, so it is hard to tell who owns it, and state can carry over from one test to the next. Each window should own its own state, and the flag should be a plain boolean. The statistics tests should check that state on the window itself, with the same behaviour as today.

Right now the statistics tests arm deletion mode by setting Module1::trybUsuwania to -1 before the window is shown. Afterwards they compare that same global with -1 or 0. That is how they check that Esc hides the window without disarming it, that showing it again disarms it, and that deletion, a "No" answer, a failed deletion and a lock held by another copy all leave it armed. The exercise test takes a tuple of Module1 globals (tekstLekcji, ileZnakow, dlugoscWpisu, the minute/second/tenth/elapsed fields, znakowNaSek, poprawneSlowa, imie) together with frmIndex controls. It uses that tuple to prove that opening statistics mid-exercise changes nothing.

The problem is ownership. These values belong to one window each, yet they sit in a shared module. The -1/0 encoding also makes every check read as an integer comparison when it is really a yes/no question. The other files are being changed so that frmIndex holds the exercise state as members and groups the clock fields into one StanZegara value. frmStatystyki is probably getting its own boolean trybUsuwania in the same way. The comment in the frmIndex header will now say that no other window touches the exercise state, and that only the learner's name still comes from Module1. So this test file has to follow that change.

I could keep a Module1 accessor that forwards to the window, but that keeps the global surface alive and hides who owns the state. Asserting on the window object directly is simpler and matches what frmIndex's tests already do with f.dlugoscWpisu and f.tekstLekcji. For the flag, QVERIFY on the bool reads better than comparing with true or false. In emptyAndShortFiles the expected value becomes !dalej, which maps the old "dalej ? 0 : -1" exactly.

One ordering detail matters. emptyAndShortFiles arms the flag before pokaz() runs, so there is no window reference yet. I set it through frmStatystyki::instancja(), which I expect hands back the same object pokaz() returns. The f.trybUsuwania assertion afterwards depends on that, so it still needs a check. The flag may also need to survive construction, meaning the instance must not reset it until Show does. menuHidesAndKeepsState pins exactly this: it stays set after mnuEsc hides the window and is cleared by the next Show. clickWithoutArmingDoesNothing relies on it being false after the window is shown normally.

In showingDuringExerciseChangesNothing I drop "using namespace Module1". I take every exercise field from the lesson window l, reaching the clock parts through l.zegar. Only the name stays as Module1::imie. The tuple keeps the same set of values, so the test's coverage does not shrink. The final check on the correct-word count moves to l.poprawneSlowa.

Beyond this file, Module1 loses these variables. frmIndex and frmStatystyki gain them, and every reader in their .cpp files switches over; frmIndex already uses zegar and Module1::imie. Any remaining reference to Module1::trybUsuwania elsewhere probably still needs a search. The tests should keep pinning the same contract as before: armed survives hide, deletion, refusal, failure and lock contention; Show disarms; a short or empty statistics file leaves the flag as it was only when loading cannot continue; and showing statistics during an exercise leaves every piece of the lesson window's state unchanged.